Anything can reach for the window's raw SDL handle, so game code is tied to SDL. Without a display, SDL silently falls back to an invisible offscreen window. We want the window to refuse to open when there is no display, and we want a headless window for tests, replays and tools. Only rendering code should reach the native handle, and through a narrow, explicit route.

The Window header currently exposes GetNativeHandle() as a public member and pulls in SDL_events.h, so every includer sees SDL. I am moving native access into a separate header with a free NativeWindow(const Window&) that Window befriends. The header then only needs forward declarations of SDL_Event and SDL_Window, and the public API gets IsHeadless() in place of the handle. I prefer this to keeping a public getter that happens to return null in headless mode, because code that must not touch SDL now cannot without an explicit include.

The display check means the window refuses to open unless DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. The headless constructor has no handle. So the destructor, SetTitle, GetClientRect, HandleMessage and SetFullscreen all have to guard on a null handle. The destructor also must not quit a video subsystem that it never initialised.

Every caller of GetNativeHandle has to switch to NativeWindow: the GL renderer, the gfx kit test, the benchmark, and this scene test. This test builds a minimised-window event by hand. It needs the new header for the handle and probably now needs to include SDL.h directly, since Window.h no longer brings SDL in. The minimised-window test should still pin down that a window event with a matching ID reaches HandleMessage. The headless guards still need tests of their own.